The runtime's built-in classes never record which interfaces they implement. Type checks or interface lookups against a runtime class therefore fail, even for a class that provides the interface's methods. Each built-in class needs its declared interfaces attached when the class table is built, so interface-based code works with runtime classes too.

Right now buildAll builds each group of classes from kRows. It then wires superclasses by indexing gClasses with each row's super, skipping rows whose super is negative. Nothing ever attaches interfaces, so a runtime class has an empty interface list. Any "does this implement X" query or cast on it probably fails. I want the class–interface pairs declared once, in a .def file with a QX_IMPLEMENTS(cls, iface) macro. The macro expands into a small table of Id pairs, and linkInterfaces walks it and calls qx::classes::pushInterface(get(cls), get(iface)). I could add a field to ClassRow instead, but a class can implement several interfaces. A separate pair list avoids a variable-length column and keeps kRows unchanged.

Linking has to happen after every group is built and superclasses are set, because an interface row may point at any group, so it runs at the end of buildAll. These classes have no dispatch tables, so interface methods are found by name. The .def file has to exist, and every Id in it must be a valid class. A test should build everything and then check that a listed class reports its interface, and that a subclass reports it through its super chain.